The per-phase tick in FrameClock::onPhaseChange dispatches on MainCanvas::gameState using bare numbers 0, 1, 3 and 4. A reader cannot tell which screen each case drives without looking elsewhere. The dispatch should read as the states it handles: splash, level, map screen and best results.

Right now onPhaseChange advances pulsePhase and then switches on MainCanvas::gameState. Case 0 calls advanceSplash. Case 1 runs screens->worldSteps. Case 3 calls tickMapScreen and case 4 calls tickBestResults. Any other value, including 2, falls to the default and does nothing. The numbers only carry meaning through their call sites, so a typo or a renumbering would pass unnoticed. Nearby code is doing the same cleanup: the literal 41 for person name text becomes Person::nameTextFirst.

I'll switch to the named states MainCanvas::stateSplash, stateLevel, stateMapScreen and stateBestResults. I'm keeping the switch instead of changing the type, because that would spread to every place that writes gameState. Each name has to equal the old number exactly (0, 1, 3, 4) so the behaviour stays the same. I still need to check that they are compile-time constants that work as case labels. The null check on screens and the default branch stay as they are. A test should check that each of the four states still reaches its handler and that unlisted values do nothing.